When a paused frame is refreshed and the pipeline is not on its first frame, the refresh goes through the general seek path instead of the direct seek used otherwise, so it may not wait for the frame as the first-frame case does. Separately, the "stream did not become ready" message is spelled out in several places and the 15-second open timeout is defined twice. A refresh should land exactly on the current position and wait either way, and each limit and message should have one definition so they cannot drift.

Today refreshPausedFrame reads positionNs and, when onFirstFrame_ is false, hands it to seek(position) and returns. Only the first-frame case does its own flushing gst_element_seek_simple followed by waitUntilSettled(5000). seek is the general seek path, and it probably does more than a refresh needs. I would rather have one path: a flushing seek to the same position, with GST_SEEK_FLAG_ACCURATE added when not on the first frame so the frame shown matches the stored position, then the same five-second wait. On the first frame a plain flush seek is enough. The early return when the position is negative stays. A test should pause mid-stream and refresh, then check that the position is unchanged and the call returns only once the pipeline has settled.

The timeout reason "the stream did not become ready within %1 s" is built twice in waitUntilSettled and again in MediaPlayer::checkOpening. I am moving it into a static MediaPipeline::notReadyWithin(timeoutMs), so the player no longer needs InterfaceLanguage.h for it. kOpenTimeoutMs is declared in two anonymous namespaces. It becomes one private static constexpr in MediaPlayer, since the immediate and background open paths both belong to that class. A test can check that both give-up paths produce the same text for 15000 ms.